The "Radionuclides" tab of the main window has no working view. On every start the mixture list is filled with the built-in example, so whatever nuclides the user has collected are lost when the program closes. The tab needs a real mixture view. It should be able to add nuclides through the same add dialog that the intake chooser uses, and it should follow the preferred units. The list should be remembered between runs: on exit the rows (nuclide, route, material, particle size) are kept, and they come back on the next start. If the rows cannot be saved, the user is told. The example is used only when nothing was kept.

Today FormCreate makes MixtureRNList straight from the preference and calls CreateExample. If that throws, it shows the error once and returns false; otherwise ShowSampleNotice runs and then FContext.FillDataLists is called. Nothing ever places a widget on tsMixture, and FormDestroy only resets the list. So the mixture is always the example and is never kept. The cause is simple: there is no view that owns the grid and no saved form of the rows.

I am building a TMixtureView inside tsMixture the same way TMaterialsView sits in tsDPUI, with a QVBoxLayout around it, and exposing it through a MixtureView() accessor. It needs something to add nuclides from. The intake panel rnpDPUMRNIntake already offers nuclides that have data files, so I pass that panel with SetAddSource once it exists. I also route the view's dialogs through the main form's ExecModal, so tests can drive the add dialog with real input and nothing blocks. ApplyPreferenceUnits has to reach the new view too.

For persistence I am keeping a small tab-separated text file next to the preferences, at ProgramPreference().MixtureFileName(). I am not storing the rows in the ini. The mixturefile module holds the format: a comment line, then the nuclide, the route by its name, the material index and the AMAD in micrometres or "-". Parsing passes over bad lines and stops at MaxMixtureFileRows. Reading gives no rows when the file is missing, unreadable or too large. I move the startup work into CreateMixture. It builds the list, hands it to the view, and lets the view's AddSavedRows return the rows it could actually restore. A saved nuclide might no longer have data, so the returned rows can be fewer than the rows read. The example is created only when nothing was restored, and an example failure still closes the window as before. The fill now has to come after FContext.FillDataLists, because restoring rows probably needs the data lists. For the same reason ShowSampleNotice moves after it.

On exit, SaveMixture writes MixtureFileBytes of the view's current settings through SaveFileAtomically, so a crash midway does not leave a torn file. A failure gives a warning that names the path and the error, as the header promises. I skip saving when FStartupFailed is set or when there is no list, so a failed start cannot overwrite a good file with nothing. The view must drop its pointer with SetMixtureList(nullptr) before MixtureRNList is reset, or it would hold a dangling list.

There are edge cases. With no file, or a file full of junk, the result should be the example. Rows whose material index or size is out of range are rejected by the parser only when they are plainly malformed. Whether a material position is still valid for its route is left to AddSavedRows, which probably needs a look. The save path also runs when the user emptied the mixture, which writes a header-only file, and the next start then falls back to the example.

Tests should pin the whole round trip on a real main window over a test data folder. Add nuclides through the dialog, change the route, material and size in cells, close, restart, and expect the same rows. A missing or corrupt file should give the example. An unwritable path should produce exactly one warning in the recording message boxes. And a startup failure must leave an existing file untouched.